A program that uses VantuSkin can put a skin on itself only once, from a sheet string. It cannot take the skin the user chose with `vantuskin-cli use`, or a skin file, and it cannot restyle itself when that file is saved again. Designers editing a skin want running programs to follow their saves. A file that is half-written, empty or not a skin must never blank the program.

Today the header offers applySkin() and showSkinned(). Both take a sheet the caller already holds and apply it once. Neither resolves a built-in name, the user's recorded skin under $XDG_CONFIG_HOME/vantuskin/skin.css, or an arbitrary file. Nothing watches the file either. I am adding one entry point that takes a name or file, with empty meaning the user's own skin. A built-in name is applied outright. Otherwise the file is read whole and checked with skinTextProblem, and a SkinFollower object keeps watching it. A static QPointer lets a later call delete the earlier follower, so only one follows at a time. Saves can arrive as a rename over the file or a rewrite in place, so the follower has to restyle once after the writes settle.

Edge cases: a missing user skin is not a fault. The program starts in flat white and takes the first skin recorded. A bad name gets one line on stderr, falls back to flat white, and returns false. A bad later save keeps the current skin and also warns once. An application style sheet set by the program itself should end the following. Tests should pin down the return value, the single stderr line, and that a partial write is never applied.